After the print server restarts, it can hand out job numbers again. A job we sent before the restart may have been forgotten, and a new job from someone else can now carry its number. Today the follower treats that stranger's job as ours. It may report our job as printed, or wait on it, when our document may never have come out. Once the server has restarted, a followed job should only count as ours if it is really the one the server took from us. Otherwise it should go to the operator as unconfirmed, like any job the server has forgotten.

Right now `JobFollower::look` walks `sent_` and takes a shortcut. If a queue has already been asked about and the job's id is in that queue's active list, the job counts as still out and is only watched. Otherwise `jobNow` asks the server about the job by number. The epoch matters in only one place: when the server does not know the job and the epoch has changed, the job fails as unconfirmed instead of being sent again. If the server does know the number, the answer is believed, whatever the epoch.

That belief is the flaw. After a restart, the connection's epoch moves on, and the server may reuse ids. A job we sent could have been lost in the restart while a later job took its number. Both the active-list shortcut and the direct question then describe the wrong job. The id alone can't tell the two apart. What can is when the job was made. The server reports this as `time-at-creation`, and we can record when it took our job.

So `SentJob` gains `takenAt`, stamped in seconds when the print worker calls `follower.add`. `jobNow` asks for `time-at-creation` as well, which makes the count of requested attributes four. In `look`, a job whose epoch differs from `cups.epoch()` no longer uses the active-list shortcut, so it is always asked about by itself. If the server knows it, I compare `createdAt` with `takenAt + 1`. A later creation time means another job has our number, so I set `known` to false. The existing branch then fails the job as unconfirmed, because the epoch differs. Otherwise it is our job and the server kept it. In that case I move `job.epoch` up to the current epoch, so later passes can use the cheap path again, and `job` becomes a mutable reference for this. The one second of slack allows for rounding, since both times are whole seconds. The comparison also assumes the server's clock and ours roughly agree. If the server leaves out the attribute, `createdAt` stays zero, and the job counts as the same one. That is worth keeping in mind.

I could have dropped every job on an epoch change. But that would call jobs unconfirmed when the server had in fact kept them, which is exactly what a scheduler that saves its jobs does. Jobs with an unchanged epoch behave as before. The print worker's recovery lookup needs the same guard against reused numbers. It compares creation time against the attempt time plus the connection timeout.

Tests should cover four cases. A job from an old epoch whose number now belongs to a job created later must fail as unconfirmed and must not be followed. A job from an old epoch whose creation time is at or before `takenAt + 1` must keep being followed, and its epoch must be updated. After that update it should take the active-list shortcut again. Jobs from the same epoch must still skip their queue after the first question.